FTPES uploads through a SOCKS5 proxy are not reliable. With a server that is strict about how TLS ends, such as vsftpd, a transfer sometimes fails with 426, or the file lands on the server cut short. The cause is that the client ends the data connection before the server does. The proxy tests skip the TLS-over-SOCKS5 case for this reason today. The client should let the server end every TLS data connection first, so that uploads arrive whole through SOCKS5 and HTTP relays. FTPES through SOCKS5 should then be covered by tests again.

The proxy test data today has a socks5 row, a socks5-credentials row and HTTP rows including http-ftpes, but there is no socks5-ftpes row. The comment there says why. When the client half-closes a data connection, dante's relay closes its connection to the server entirely. The server's TLS close then meets a closed socket, and vsftpd sometimes reports 426. So the gap is a known fault in how our client ends a TLS data connection, not a limit of the proxy. I want to fix the ordering and restore the row.

The root cause, as I understand it, is this. With TLS 1.3 the server may send its session tickets late, after the whole file has gone out, when the relay forwards the client's bytes with some delay. If the client sends close_notify and then at once shuts down its write side or closes the TCP stream, a relay that tears down a tunnel as soon as either side ends it will close the server leg too early. The server's tickets then hit a closed socket, the relay's kernel answers with a reset, and the server can lose the tail of the file. The robust order is for the client to send close_notify, keep the socket open, and wait until the server has ended the connection before closing its own side. The upload code path that ends the data connection probably needs to change so that it stops half-closing early. I still need to look at how it currently obtains and shuts down the data socket descriptor; the neighbouring test about ending a TLS upload in order suggests that logic lives there.

I prefer fixing the client's close order over any workaround in the proxy setup. A workaround there would hide the problem only in tests, while real relays such as dante behave this way in practice.

For the test I don't want to rely on danted happening to reproduce the race. I want a deterministic check, and that means a relay we control, with RelaySocks5 and RelayHttp kinds in the proxy helper. The relay should close a tunnel as soon as either side ends it and pass client bytes on late. It should also record, per tunnel, which side ended first, the target port and the bytes sent to the server, exposed through tunnelEnds() as TunnelEnd entries. That helper work belongs in the test support code, and the TestProxy kinds and API still need to be added there.

The new test runs against vsftpd only, with TLS forced and a self-signed certificate. pyftpdlib closes a data connection when bytes arrive before it has taken the transfer command, and through a relay the TLS handshake often arrives first. The test uploads three files: an empty one, one of 1,000 bytes that fits in a single record, and one of 300,000 bytes spanning many records. Each must arrive with a matching SHA-256. The empty file matters because there the close happens almost at once after the handshake. The control connection goes to the server's own port, so I filter those tunnels out and expect exactly one data tunnel per file. The relay records a tunnel only once both of its legs are closed, which may be after the final reply, so I count them with a QTRY_COMPARE and a 10,000 ms timeout.

The key assertion is that every data tunnel's endedFirst is "server". That pins down the ordering directly instead of only the outcome, which could pass by luck of timing. Once it holds, I add the socks5-ftpes row back to the existing proxy data, without credentials and with TLS.